When a stray reply from a sequential firmware falls due, its value should reflect whatever request the program has already sent. Today that input is sometimes not read first, for example when a pending request finishes in the same pass, so the stray can come out wrong.

At the top of the loop in Serve, Receive(now) is called only when a stray is due and nothing is pending. RunBoard, though, can finish and reset m_pending within the same call and then move straight on to the due stray. In that case it decides the stray from m_requests without first taking in bytes the program may already have sent. The stray-deciding logic also depends on Serve having prepared the input beforehand, so any other caller of RunBoard gets different results.

I will move the receive into RunBoard itself. It goes right where the code already checks m_strayDue: return early if now is before at, otherwise call Receive(now) before taking the stray. Then every path that reaches the stray sees fresh input, and the check in Serve goes away. I still need to confirm that Receive is harmless if it runs again when its caller has just received. I also need to check whether RunBoard can reach this point with m_pending still set. A test should complete a pending request and have the stray fall due in the same pass, with the next request already written. It should then check that the stray's value follows that request.